When a TLV member's length field says its element is longer than the value inside it, the decoder does not handle it consistently. A string element longer than the string's bound should fail with 15 rather than be cut at the bound. Any other element should be passed over to its end, so the next member starts in the right place. A list should fail on an item that breaks its bound rather than treat that item as the end of its input. A mandatory member that cannot be read, including a CHOICE that no alternative matches, should fail, and an empty input should fail.

Today `read_length` turns the length into an octet count, rounds the stream's size up to that and narrows the stream to it. Through `saved`, it hands the caller only the old size to restore. Nothing records where the element actually ends. After the value's decoder returns, the position is wherever that decoder stopped. If a two-octet INTEGER element holds a u8, the second octet probably gets read as the next member. If an OCTET STRING (SIZE (0..2)) element carries three octets, the string decoder reads up to its bound and stops, and the third octet is left for whatever follows. Both silently misplace every later member.

The fix starts in the head. `read_length` and `sequence_head` should fill a small record holding both the size to restore and the element's end, as a bit position (`bitPos + 8*len`). When no length bounds the element, the end is UINT64_MAX. The stream's size stays the octet-rounded value, so the value cannot read past the element.

After the value is decoded, I need to split decoders into two groups. The first is the string decoders that read up to their bound and leave the rest: octet, character and bit strings, their integer-backed forms, and BCD characters. For these, an element with more than the bound allows cannot be told apart from trailing garbage, so it is a range failure (15). It should not be truncated. For every other decoder, the position moves to the element's end, which skips octets the value did not use.

I considered simply requiring every value to consume its whole element. That would reject a longer-than-necessary INTEGER encoding that ought to decode. I also considered always jumping to the octet-rounded size. The bit-exact end is the better choice, because the rounding exists only to bound the stream. The four-bit BIT STRING case sets the edge. Its length of one octet covers the four value bits, and the next member follows the value at bit 12. A length of two octets for four bits is over the bound and fails.

CHOICE and lists also need care. A mandatory CHOICE with no tag or length of its own fails with 15 when its alternative's length is cut short or when no alternative's tag matches. When it is optional and no alternative's tag matches, it is absent. For a list whose item exceeds its bound, that failure must propagate as ASN_ERR_DEC_RANGE. The list must not read it as running out of input and stop with fewer items. Other callers of `read_length` and `sequence_head` need to be moved to the new record, and the list and choice paths need a look to confirm they do the same end handling.

The test should be a table over a two-member sequence: a varying first member, then an untagged, unlengthed u8. For each row it should check the return code, the decoded bytes, and the final bit position. The rows are octets at, below and above the bound and IA5 characters at and above it; the bit string in one and in two octets; an INTEGER element longer than and exactly its value; the CHOICE cut in its length, matching no tag, and matching; the optional CHOICE absent; and an empty input failing with 22 because the mandatory u8 cannot be read. A separate case should decode a list of two items. It should then check that a list whose second item is three octets against a bound of two fails with ASN_ERR_DEC_RANGE.